The chart's title and foot are not laid out to the width of the chart window. When a window opens, the default title and foot do not have their pictures or their room in the chart from the start. When the window is resized later, they keep the old layout: the text wraps at the wrong width and the top and bottom margins no longer match the text height. I want both laid out across the width between the side margins from the start and after every resize. A title or foot edit that is open during a resize should be committed, not left behind at the old place and width.

Today the child window already renders mark texts into pictures through its document-window hooks, but it does nothing of its own for the title and foot. Nothing ties the chart widget's size to these texts. The constructor sets up the chart, its event filter, the gesture state and the document name, and never asks the title or foot to render. So the layout of these texts stays at whatever width they were last rendered at. Wrapping, and the room the margins keep for them, stop following the chart as soon as it changes size.

I will make the window answer the document's request to render a chart text. The stored RTF is loaded into a QTextDocument read-only, so the bytes stay exactly as the document keeps them. The text is measured at the usable width and rendered at that width and its measured height. The width is the subtle part. The document renders its texts before it applies margins, so the current MarginLeft and MarginRight in MoGeometry may belong to other options or an older width. I take the geometry margins only as a fallback. When options are present, I compute the side margins from the GeneralOptions percentages of ClientWidth, each rounded with nearbyint. I only use that result if it is finite, so strange option values cannot produce a NaN width. I then clamp it into the client width, and finally clamp the width to at least 1 and at most max(ClientWidth, 1). A collapsed or zero-width chart still gets a one-pixel layout instead of a negative or zero size. I also clamp the height to at least zero.

The title and foot have to be re-laid out together. The order I want is Title->Update, then render the title and foot, then Update again. My reading is that Update brings the side margins in line with the width first and then the top and bottom margins in line with the new heights. That should still be checked against the document code. The helper returns early if the document, title or foot is missing. I call it once at the end of the constructor so the defaults have their room from the start. The resize handler first commits an open chart-text edit through StopEditChartText, because that editor would otherwise sit at the old width. It then re-renders, gives focus back to the chart only if this window is active, and repaints.

The resize handler is connected to the chart widget's Resized signal. In the destructor I disconnect the chart from this window right after removing the event filter. Otherwise a resize during teardown could call into a half-destroyed window. The header needs the new declarations, and this file needs <cmath> for nearbyint and isfinite.

Tests should pin down several things. A fresh window's title and foot pictures should have the width between the option margins. A resize should change that width and the vertical margins. Margin percentages that leave no room, and a zero-width chart, should still give a width of 1. An open title edit should be committed by a resize. The stored RTF bytes should not change after rendering.